When a frame of the kitchen comes late in a beat, because the machine is busy or the frame loop is held up, the pots start, stop or replace their loops at the moment of the late frame, not on the beat. The loops then drift off the shared grid. Whatever the pots do in their beat step should land on the beat the index counts, however late the frame comes.

The kitchen test already checks that each pot's lastBeat follows the time since setup. Nothing yet checks when the sound system is told the resulting starts and stops happen. Probably the beat step's FMOD calls take their time from the current clock. With a frame arriving at 517 or 1499 ms after setup, that bakes in 17 or 499 ms of lateness. The cleaner fix is to hand the pots' update the steady-clock moment of the counted beat, ofGetSteadyTimeAt for setup plus the beat's millisecond. Re-checking the clock inside each pot would not achieve this. Anything else the frame does keeps the value 0, meaning now.

The unit test should pin down a list of frames against their beat moments: {0,0}, {16,0}, {517,500}, {1499,1000} and {8003,8000}. It resets a recorder of FMOD moments, sets the elapsed time, updates the kitchen, and expects exactly the beat's steady time followed by a 0. This covers a frame on the beat, one just after, and one almost a full beat late. The end-to-end timing test probably also needs a variant that holds the main thread through ptrace just before each beat, so that audible starts are checked on one grid.